When a registered device stays silent, an access run keeps going and waits out a full report deadline for the information request, again for the date, and again for the first protocol exchange. It should stop after the first unanswered exchange and report a receive failure naming the path.

As I understand it, the access run in the manager treats each exchange on its own. It probably moves on to sendDate and the first protocol exchange even after the information read got no answer. Against a real device, each of those costs a whole report deadline, so a silent device holds the user for several deadlines before the failure shows. The fix belongs in the access path: the first missing answer should end the run with ErrorCode::DeviceReceive and the channel path as detail. Later steps should not be allowed to overwrite that failure.

To pin this down, the model channel needs to count unanswered exchanges. It should expose the count as deadlinesWaited and bump it wherever its request gets no reply in silent mode. The test registers a device with a PIN and opens it silently. It then checks the failure code, that the detail is kPath, that exactly one deadline was waited, and that the model never counted an access.